The message log memos cannot keep up with a busy exchange. At the shortest RTU poll tick, a line goes into each memo every 2 ms, and the current plain-text memos cap out at 10 000 lines each. The log should keep a much longer history, on the order of a million lines per memo, in bounded memory, and it should stay responsive while appending. The window-level tests have to keep passing against the reworked memo.

The panel's memos are currently QPlainTextEdit widgets. Each one keeps only its newest TMessageLogPanel::MaxLines lines, and that history and append speed are no longer enough. The panel is switching to a dedicated memo type, TFrameMemo, which is backed by a frame store with its own capacity and memory bound. MemoSent() and MemoReceived() will now return that type, and MaxLines goes away. I'm replacing the widget instead of tuning the text document's block limit because the document pays layout and memory costs per line. A purpose-built store can bound bytes directly and let the view sync lazily.

In this window test, the only dependency on the old type is the line counting. It reaches into document()->blockCount(), and a TFrameMemo has no QTextDocument behind it. The memo itself has to answer blockCount(), and toPlainText() has to keep working the same way, because the assertions on startsWith and exact equality stay as they are. Once that holds, the QPlainTextEdit include is no longer needed here. The behaviour the test pins down stays the same: lines are logged only while Bt_Messages is down, switching to the diagram stops logging without losing old lines, and showing the log again appends after them. I should check that blockCount() counts exactly the stored lines, with no extra empty trailing block, so the expected counts of 1 and 2 stay right.